Two tests in the JsonDocument test file contain lines longer than the project's formatting column limit. One is the long initializer list of malformed inputs in RefusesMalformedTextAndBareValues. The other is the raw JSON string in NestedValuesAreSkippedAndKeptInTheRawText. Running the formatter over the file changes these lines, so a formatting check would flag the file. Please reformat the tests so they pass the formatter unchanged. Test behaviour must not change: the same inputs are checked with the same expectations.

The malformed-input test loops over a braced list of C string literals. These are currently packed several to a line and wrap past the column limit. When a braced list cannot fit on one line, the formatter puts each element on its own line, aligned with the first element just after the opening brace, so I'll lay it out that way. Every literal has to stay byte-for-byte identical, escapes included. Care is needed with the embedded newline in the "a\nb" case, the "\\q" escape and the "\xFF" byte. Those are exactly what the test relies on to be rejected, and the order and count of inputs stay the same.

In the nested-values test, the argument to JsonDocument::parse is one long literal. I'll split it into two adjacent literals that the compiler joins back into the same string. The break goes right after the ",\n " sequence, before the escaped-name object. It sits between tokens and not inside an escape, so the parsed text is identical. That matters because the test checks the raw text kept for each walked member, and a wrong split would change the offsets or content being compared. I'm not using a raw string literal: the text relies on \" and on the \\u0061 JSON escape, and changing that representation risks altering the bytes. No logic or assertions change. The check is that the formatter leaves the file unchanged and both tests still pass.